The UI tests swap in fake pop-up menus and answer dialogs by writing to process-wide statics such as ModalMenu::setRunner and ColourGroupControls::chooseFromMenu. That leaves every fixture with a destructor or RAII guard to clear them. A test that forgets, or fails early, leaves its fake behind for whatever test runs next. Each widget that opens a menu or asks a question should carry its own override, so a fake lives and dies with the component under test. Separately, tests that need a real X display should be easy to tell apart from the headless ones.

At present the group-tweaker tests install a lambda through the static ModalMenu::setRunner. GroupTweakerTest clears it in its destructor. The list fixture and the hue-selector tests do the same with their own destructor or a RunnerReset struct, and the unsaved-changes tests have a ScopedGroupAnswers guard for ColourGroupControls::chooseFromMenu and askForName. That is global mutable state shared across tests. It works only while every test remembers the reset, and it cannot tell apart two components that open menus at the same time.

I'm moving the runner onto the component. ColourGroupTweakerComponent gets setMenuRunner, and so do ColourTweakerList and HueForceButton. ColourGroupControls gets setMenuChooser and setNameAsker. In this file the tests then call tweaker().setMenuRunner with the same lambdas as before, and the fixture destructor goes away because the fake dies with the pane. I could keep the statics and harden the reset with a gtest listener, but that still leaks between widgets inside one test. A per-instance hook is simpler and makes the ownership obvious. I still need to check how the tweaker passes its runner down to the HueForceButton and swatch it owns, because the forced-hue test drives the real button and expects the selector pop-up to reach the tweaker's runner. Widgets with no runner set should presumably fall back to the real modal menu.

Alongside this the sources move into subfolders (app, groups, hue, scheme, tweak, document), so the includes gain those prefixes. The display check moves out of tweaktest::hasDisplay and the unsaved-changes file's local haveDisplay into a shared TestDisplay.h as testdisplay::haveDisplay. Display-dependent tests get an "OnScreen" suite name, here GroupTweakerWindowOnScreen, so a filter can include or exclude them. For fixtures, an alias such as TweakListOnScreen keeps TEST_F working under the new name. The skip message stays the same.

Tests should pin that each instance's runner sees only its own pop-ups. Two HueForceButtons, each with its own runner, should record only their own targets when clicked. The existing forced-hue and left-swatch tests must behave exactly as before now that the runner is set on the tweaker rather than globally.